A fire's emitter releases its particles about ten at a time from one point. They stay on top of each other for their whole lives, yet every one of them is planned and drawn as its own additive quad. That repeats the same rasterisation many times per frame for nothing. I want identical coinciding additive quads drawn as one quad that is applied the right number of times. On every draw path, the result must match drawing them one by one exactly, bit for bit, including where sums clip at 255.

Right now, DrawPrepared clips the row range to the quad. It sends small unrotated nearest-filtered quads (those whose span fits within kMaxIndexedColumns and that are not at the picture's own size) to raster::DrawIndexedRows and returns. Every other quad goes through the unrotated scaled/AVX2 paths or the general per-row DrawSpanFor loop, with img bound at the top. The planner is getting a repeat count on PreparedQuad: it folds bit-identical consecutive additive members into the previous quad. So DrawPrepared has to honour p.repeat on every path.

The indexed path is the hot one for particles, so it handles repeat itself. It multiplies the (modulated) texel by the count before the saturating add, using the SIMD lanes and a scalar tail. The premise is that saturating addition is order-independent, so k additions of a texel, each clipped to 255, equal one addition of k times it. kMostRepeats = 128 is chosen so that k×255 still fits in a signed 16-bit lane. For the other paths I don't want to thread a multiplier through the scaled AVX2 code, the span functions and every blend mode. So I move everything after the indexed branch into a file-local DrawRows, forward-declared in the anonymous namespace, and call it p.repeat times. That is correct by construction and costs nothing when repeat is 1. img moves into DrawRows, since only those paths use it. The indexed path must not enter the loop, because it returns after applying repeat once internally.

The test should compare drawing a prepared additive quad k times against drawing it once with repeat = k. It should use k of 2, 10 and kMostRepeats. It should cover scales that hit the indexed eight/four/one-pixel paths, the own-size picture, and a quad too wide for the indexed rows. It should run modulated and unmodulated, with AVX2 on and off, over a frame bright enough to saturate.